The source no longer matches the project's formatting style. In the words ("lettres") command, the continuation line of the `runWordsCommand` signature is misaligned, and the help and unknown-option output statements run past the line width used elsewhere. Several other sources and tests drift the same way. The code should read as the formatter would leave it, with no change in behaviour.

`runWordsCommand` has its parameter list wrapped with a continuation indent that does not line up under the opening parenthesis. The header declaration has the same fault. In the option loop, the `--aide`/`--help` branch and the unknown-option branch each stream a `QStringLiteral` followed by `wordsCommandUsage()` on a single long line. Nothing here is wrong at run time; the problem is that a formatter pass would rewrite these lines, which adds noise to every later edit. I am rewrapping the signature so `err` and `in` sit aligned under the first parameter, and breaking each stream chain before the second `<<` with the usual continuation indent. I keep the declaration identical in shape to the definition.

Other files need the same treatment: long `for`/`EXPECT` lines, one-line function bodies, and include blocks regrouped and sorted, with gtest and Qt headers first and project headers after.

No string, return value or control flow changes. The help text must still begin "Utilisation : ondrevo-cli", and unknown options must still return 2 with the usage appended. The existing tests cover this, so no new test is needed beyond confirming they still pass.